The rendered legal footer reads "RCS RCS Rennes 123 456 789", with the RCS prefix doubled. This happens because the fixture's company RCS value already contains "RCS" and the footer adds it again. The footer should print "RCS Rennes 123 456 789" once. A doubled prefix looks wrong on a customer-facing legal line.

The reference template test expects the legalFooter box to contain "RCS RCS Rennes 123 456 789". The duplication is baked into the expectation. The template probably writes a literal "RCS " before the company's rcs field. The fixture stores /company/rcs as "RCS Rennes 123 456 789", so the word shows up twice. I could strip a leading "RCS" in the template instead. But that makes rendering depend on how users happen to format the field. It is simpler to treat the field as holding only the registry city and number, and let the footer supply the label.

So the fixture value becomes "Rennes 123 456 789", and the key-by-key render-data test now expects that value. The footer expectation changes to a single "RCS Rennes 123 456 789". The rest of the line, with the capital's narrow no-break space and no-break space before €, A.P.E. and TVA, stays exactly as it was. Any other fixtures or sample data that store the prefix probably need the same cleanup. The test should pin down the exact footer string so a doubled label cannot come back.